The parallel loop helper always takes as many threads as the analysis allows. That means a caller whose other threads are already busy, such as the base location searches running alongside the skeleton work, oversubscribes the cores. Callers need to cap how many threads one parallel loop uses, so the analysis stays within its overall thread budget.

Right now forEachInParallel starts up to analysisThreads() - 1 helper threads, never more than count - 1, and the calling thread drains work too. The base location searches call it in the middle of an analysis that can already have other threads reading the skeleton and recording its ends. In that case the loop adds its full helper count on top of those threads, and the total goes over analysisThreads(). The fix is to give the loop an explicit thread count from the caller.

I take a `threads` argument and clamp it to the range 1 through analysisThreads(). Zero still means the calling thread only, and asking for more than the machine allows cannot exceed the cap. The helper count keeps its count - 1 bound, so counts of zero and one start no helpers. The local vector named threads would shadow the parameter, so I rename it helperThreads.

Every caller has to pass a count. BaseLocationSearches takes one and hands it through. calculateBaseLocationProperties passes analysisThreads(). The existing tests pass their thread limit, and they should still check that every index runs exactly once and that the first exception is rethrown after all calls finish.